Building the reserved-area records from the "ykp_config.ini" pairs is one long function today. It parses the NAME_ADR/NAME_LEN/NAME_OPT keys, sorts the records into VM, "PRCT" and ordinary areas, and places the areas, all in one body. The same key splitting, number reading, tag writing and area placement is also done in the other flash formats, each with its own copy. I want this split into clear steps that share one common way of reading keys and numbers and of placing areas. The records, messages and needed size must stay the same.

Right now buildReservedRecords does everything in one function. It splits each key at the last underscore and starts a new record whenever the name changes. It reads ADR as AUTO, BEGIN_END or a decimal, LEN as CODE_LEN or a decimal, and OPT as "0", "1" or "2", which becomes attributes 0x80 plus the value. A second pass checks that LEN (and, for non-VM records, ADR) are present, that there is only one VM, and that neither VM nor PRCT uses FEND. A third pass walks the areas with a cursor, a waiting list of automatic areas placed before the first fixed one, the lowest address and the FEND index. The file also keeps its own putTag, its own readDecimal that uses a regular expression to tell TOO_LARGE from NONE, and its own KIND_RESERVED constant of 0x12. The fs22 reader has its own hasTag, setTag and decimal helpers and its own key walk, split at the first underscore.

These pieces are duplicated, and each copy drifts a little. I am moving the shared parts into a common reserved-layout header. It provides walkKeys with a choice of last or first underscore, readValue and readNumber (which report AUTO, BEGIN_END, CODE_LEN, NUMBER or TOO_LARGE), optionAttributes, makeAreas and place, and placementText for the error messages. On the FileHead side, tag writing goes through setTag with named offsets, and TYPE_RESERVED_RECORD replaces the local constant. I am keeping the project rules where they are: the 4K alignment checks, the VM size limit and the VM/PRCT restrictions stay in this class. Those rules are specific to the format. The shared layer only handles the mechanics.

The class gets four steps. parseReservedRecords runs walkKeys with the last-underscore split. It fails with the "Wrong %1" message when a key cannot be split, and it creates a named, typed record for each new group. readReservedItem handles one suffix, using a case-sensitive readValue so that "auto" is still not AUTO, as before. groupReservedRecords fills a ReservedGroups struct. placeReservedAreas maps each record to END, AUTO or FIXED, calls place with the VM end as the lower bound, reports any error through placementText with the offending area's name, and copies back the address and placed flag for every area except the END one. The needed-size formula stays in buildReservedRecords, now reading the cursor, lowest, waiting and end values from Placement.

There are edge cases that must not change. A key with its underscore at position 0 still fails. A numeric value that overflows 64 bits still takes the out-of-range message, not "Wrong value", so readNumber must still tell TOO_LARGE apart from non-numeric text. readField moves to readNumber with the I64 width. For ADR, a number must fit in 32 bits and be aligned. For LEN, the VM number is capped at SIZE_LIMIT and aligned, and other records are capped at 32 bits. The FEND record is placed last in the output, and a second BEGIN_END must still fail. The placement errors must keep the same messages and their order.

In the fs22 file, its helpers go away. The VM LEN handling moves into takeVmLength, and checkReservedConfig uses walkKeys with the first-underscore split. I still need to check that reservedItemPairs produces the same pair order as the old nested loop, and that no other caller uses the removed helpers.

Tests should cover the following: AUTO areas before and after a fixed area, checking the addresses and the needed size; the "too small" and "conflict" messages; duplicate BEGIN_END; a missing LEN or ADR; two VM records; VM with CODE_LEN; PRCT with BEGIN_END; unaligned addresses and lengths; an overflowing decimal; and OPT values 0 to 2 versus 3. In each case the record heads, tags and output order should come out byte for byte the same as now.